Scripts that read a cheque's MICR line can only get it as human-readable prose. That is awkward to parse and breaks whenever the wording changes. Other results are getting a machine-readable JSON form, and the MICR line should too. It should carry its text, fields, faults and position on the cheque.

Today a MicrLine holds the recognised letters, the punctuation, the parsed fields (each with a name, first and last position, and text) and a list of faults. Where it sits comes from MicrLineLeftInches, given the cheque width, and from MicrLineBaselineInches, which returns the print band's bottom. None of this can be handed to a script in a structured form. The placement and calibration-assessment code each gain a JSON builder returning a QJsonObject, so I add a matching one here taking the line and the cheque width. It uses snake_case keys and an "_in" suffix for inches, passed through ShownInches so the numbers match what the text output shows.

I build one object per field rather than flattening the fields, so names and positions stay together. Faults go in as a string array, so an empty list means a clean line. This file needs QJsonArray, and the header probably needs QJsonObject and a declaration with a comment listing the keys, like the placement header. The command-line output probably still needs to call this. A test should check every key, the field order, an empty faults array, and the rounded left and baseline values.